The sources no longer match the project's formatting style. Trailing comments sit two spaces from the code, field comments in KeySettings don't line up, and wrapped expressions and constructor initialisers are split in varying ways. Reformat the code to the configured style without changing behaviour, so later changes diff cleanly.

In this header, the KeySettings struct declares `enabled`, `insetX`, `insetY`, `cornerRadius` and `manualCrop`, each with a trailing comment. The comments for the first four are aligned one column, but `manualCrop` is longer, so its comment is pushed further right and separated by two spaces. That no longer matches the formatter's output. The fix is to realign all five comments to one column, one space past the longest declaration. Nothing else in the struct changes: not the names, the defaults or `active()`.

This is purely whitespace, so it belongs in the same sweep as the other files. There, the same formatter pass converts two-space trailing comments to one space, changes how continuation lines are indented, writes `struct stat info { }`, and puts short constructor initialisers on a single line. No test is needed beyond checking that everything still builds and that running the formatter a second time leaves the files unchanged.